When an origin cannot be examined while it is being added to a move batch, the failure is returned but then lost. The commit's results come back one short and no longer line up with the members that were added. Every added member should get its own result.

Right now `MoveBatch::add` returns `statFailed(member.origin)` as soon as `lstatPresence` reports `Failed`, before the member is pushed into `state->members`. Callers index the commit's result vector by the order they added members, so a failed lstat silently drops a slot. I'll keep the existing assert for the non-failed case. The member's result becomes either the stat failure or the outcome of `stage`, and the member is always recorded. `restoreTimes` must run only when the origin was actually `Present`, because with a failed lstat `member.st` holds nothing to restore.

In `place`, each directory's `syncDirectory` outcome is stored only as a flag, and `errno` is read later after other calls such as `setHomes`, which may probably change it. I'll store the errno for each directory at sync time instead. The test should inject EIO on lstat of one origin, expect that `add` returns 8, and check that commit reports 8 in the last position.